Parts of the code, including the wave-upload helpers and their tests, do not follow the project's clang-format style. Binary operators sit at line ends, brace initialisers lack inner spaces, and continuation lines align under the open parenthesis. Reformat them so they match the configured style, keeping behaviour unchanged.

In this file two spots drift from the formatter's output. In GetName, the separator index is the larger of the last backslash and the last forward slash. Its declaration breaks before the value, with the equals sign left at the end of the first line. In littleEndianBytes, the four-byte brace initialiser has no spaces inside its braces, and its second line is aligned under the first element after the opening brace. The style the formatter produces puts the equals sign at the start of the continuation line. It puts spaces inside braced lists and uses a plain continuation indent instead of aligning to the bracket. The fix is to apply that style: move the equals sign down, pad the braces and re-indent the wrapped line.

The tokens stay exactly as they are, so the lookups of both separators and the byte shifts by 8, 16 and 24 are unchanged. The test helpers and test rows get the same treatment. That covers single-space trailing comments, padded braced lists, and stream chains broken after the row name. No new test is needed. The existing suites should build and pass unchanged, and running clang-format on these files should now make no further edits.